When `install --token-file` copies the token into the INI, the INI is rewritten in place and keeps whatever access it already had, so other accounts may be able to read the token. The token file also stays on disk. The INI should be readable only by administrators (and by the installing user when not elevated) from the moment it exists. After a successful install, the user should be warned if the token file can be read by non-administrators.

Today `InstallCommandAs` calls `StoreTokenFromFile(tokenFile, iniPath, &error)` and then runs `PrepareConfig` again. `StoreTokenFromFile` writes the updated text over the INI with `WriteTextFile`. The file keeps the descriptor it already had, so whoever could read the INI before can read the token afterwards. Setting a tighter descriptor after that write would still leave a short window. So I'll build the new INI in a file that carries the restricted descriptor from its creation, then move it over the old one. I'll write the bytes myself with a UTF-8 BOM and use `ReplaceFileGuarded`. The descriptor depends on elevation. An elevated install gets the existing INI descriptor. A non-elevated one must also grant the current user, or they would lock themselves out. That means `elevated` has to be passed into `StoreTokenFromFile`, and its declaration changes. Any other callers probably need a look.

The leftover token file is the user's to delete, so I only warn. The warning prints only when the install exits with `kExitDone`, a token file was given, and the install is not quiet. It comes after the install flow, so it is the last thing the user sees. If the file's descriptor can't be read, there is no warning. The two pure helpers are what tests should pin down. `TokenIniSddl` should give the INI descriptor when elevated or when the user SID is empty, and add the user otherwise. `TokenFileWarning` should return empty when only admins can read, and list the readers when others can.